The test for lost-device recreation checks that the first colour bar is back after the retry. Those bars were already drawn before the loss and stay in the window, so the check passes even when nothing reaches the screen on the new device. The test should prove an actual present happens after recreation.

In the PipelineWindow test, the device is lost and recreation is throttled. After clock.advance_ms(1), submit_key() recreates the device, and the test expects seams.recreations to reach 2. It then grabs the window and checks that the mean red value near (60, 60) is above 80. The bars drawn before the loss are still in the window, though. So the grab can look right even if the new device never presents a frame, and the picture check alone cannot tell a real recovery from a stale image.

The seams already have a presents counter, so I'll read seams.presents just before submit_key() and expect exactly one more present afterwards. Counting presents is more direct than redrawing the window or clearing it to some other colour and then sampling pixels. I keep the pixel check and the "will retry" log check as they are. A comment will explain why the picture check isn't enough by itself. This probably needs no change outside the test.